The code page detector goes wrong when a few non-ASCII characters sit inside a large body of ASCII, such as a source file with one accented word or one Japanese word in a comment. The many identical ASCII bytes should not swamp the few bytes that actually tell UTF-8, Shift_JIS and EUC-JP apart, so such files should be detected by the characters that matter.

Right now TScoreSink::PutAsciiRun calls Add on every byte of an ASCII run, so a page of code adds a large sum that is nearly the same in every 8-bit reading. It probably swamps the small differences that come from the few non-ASCII bytes. Scaling or normalising the scores afterwards would not fix this. The better fix is to leave out the ASCII that cannot differ between readings. An ASCII byte at the very start of the input, or one that follows two ASCII bytes, has the same neighbours and the same weight in UTF-8, Shift_JIS and EUC-JP, because only a Shift_JIS lead byte pulls an ASCII byte along, and only the one right after it. So only the first two bytes of a run can differ. I score those, then set Prev and PrevClass from the run's last byte and clear PrevLatinAlone so the next character is scored in the right context.

The sink needs the start of the input to test positions. Score therefore gets a flag, and I have to check every caller so it is set only when nothing but 8-bit readings are compared. The tests should cover UTF-8 "café" in the middle of ASCII and at the start, Shift_JIS 表示 whose trail byte is '\', the same word followed directly by a letter, and 表 near the end of the input.